Computing a chart currently takes the sex as a GBK-encoded string such as "男", and any other string quietly means female. Callers should instead pass a typed sex value that the compiler checks, so a typo or a wrong encoding cannot silently flip the sex.

Right now ComputeChartData takes a `const Gbk& sex` and sets `c.male = sex == GBK("男")`. Any other string, whether empty, in a different encoding, or misspelled, yields a female chart without error. Every caller has to build the GBK string first: the benchmark uses Gbk::FromUtf8("男") and the tests use G("男") or G("女"). I want to replace the string with a Sex enumeration that has kMale and kFemale. Then `male` is just `sex == Sex::kMale`, and the compiler rejects invalid input. I could have validated the string and returned nullopt, but that keeps stringly-typed calls and still does a GBK conversion on every call. An enum is cheaper and makes the intent plain.

All call sites need updating: the benchmark, and the luck, elements and annotations tests. Any UI code that reads "男" or "女" from the user will probably need to map that text to Sex itself, and I still need to check where that happens. The tests should confirm that a boy and a girl born at the same moment still get the same direction, start age and luck pillars as before.